Today the OpenAL device pauses its mixer as soon as no source plays. Pausing waits for the mixer's current period to end, so the first sound after silence and the rhythm of repeated move sounds can be delayed. The device should go idle only after about a second without sound.

At present, whatever may start or end a sound calls SourcesChanged, and that schedules LookAtSources on the event loop. If that look finds no source playing and the device is not paused, it calls the ALC_SOFT_pause_device pause function right away. Play then has to resume the device, through Wake, before its source starts. Pausing blocks until the mixer ends its current period, up to some milliseconds. When sounds come close together, as they do during a move, the program can stall on the pause after each sound ends. That cost lands on the event loop, which probably also draws the frame.

I keep the pause but delay it. DeviceState records when it first saw no source playing, in an optional steady_clock time. Wake clears that record, and so does any look that finds a source playing. An idle look that is under the one-second threshold re-arms the timer for the time still left. Only a look at or past the threshold pauses the device and decrements runningDevices. I choose re-arming the existing look timer over a separate timer so there is a single place that decides to pause. The header comment needs the same wording change. A test should pin down three things: no pause before a second of silence, a pause after it, and a sound in between resetting the wait.